When the installer copies its embedded archive out of the program, it puts the copy inside the same working folder the distribution is unpacked into. A distribution that contains an entry with the same name as the copy (for example "tmp.zip") overwrites the archive while it is still being read, and unpacking fails. The archive copy should stay untouched whatever the distribution contains.

Today unpackPayload builds the copy's path as workDir plus archiveFileName. extractArchiveFile writes the archive there, and then the background task unpacks that same file into workDir. Any entry whose name matches archiveFileName is written over the file the unpacker is reading. The fix is to keep the copy out of the destination entirely. One option is to pick a name no entry can have, but entry names are arbitrary, so that is fragile. Giving the copy a folder of its own is simpler. The constructor already has createWorkFolder, so I call it a second time with the same tempParent, but only when the working folder was made. I keep the result in archiveFolder_, and the destructor removes it alongside createdWorkDir_. A new archivePath() returns that folder plus archiveFileName, or empty when the folder couldn't be made. unpackPayload then throws "can't create temporary zip file" in that case, just as it does for an empty workDir, so the copy never lands beside the bare name.

The unpacker now takes wide paths, so the toNarrow conversions and the text.h include go away, and the lambda captures the wide archive and destination strings. The header comments need updating too: the constructor makes two folders, and the destructor removes both. A test should pin down this case: a distribution containing an entry named like the archive copy unpacks fully. It should also check that both folders are gone after destruction.